When a user picks a named pipe (FIFO) or a device as the place to save a PDF, the job can hang. Opening a FIFO for writing waits until something opens it for reading, and nothing ever does. The file attribute query also gives no way to tell a FIFO, socket or device apart from an ordinary file, so callers cannot turn such paths away before trying them. Opening a file should never wait for the other end. What is neither a file nor a folder should be reported as a device, so the output choosers can refuse it instead of stalling.

This header is the contract for the file calls emulated on top of the host file system. Today it only says that a directory cannot be opened. It says nothing about FIFOs, and it lists no attribute for things that are neither files nor folders. On the host, opening a FIFO for writing with no reader blocks by default, so an emulated CreateFileW with GENERIC_WRITE on such a path probably never returns. The output-file code in the driver probes an existing destination with exactly that kind of open, and so does the chooser that checks writability.

I want two guarantees here. First, CreateFileW never waits. A FIFO without a reader fails with ERROR_FILE_NOT_FOUND, which matches what Windows reports for a pipe whose server is absent, so callers already handle that error. Second, GetFileAttributesW reports FILE_ATTRIBUTE_DEVICE, at 0x40, for FIFOs, devices and sockets. I'm writing down the full rule in the header: DIRECTORY for a folder, DEVICE for the rest, and otherwise ARCHIVE plus READONLY when the file cannot be written. Checking the attribute up front is better than relying only on the non-waiting open. /dev/null, for example, opens fine but is no place for a PDF, and a caller that sees DEVICE never has to open the path at all.

The callers change to match. The driver's output opener and the chooser's writability check both test DIRECTORY and DEVICE before probing, and the opener refuses with ERROR_ACCESS_DENIED. While I'm there, the opener also rejects a path that ends in a separator, and the chooser's check deletes the empty file it creates to test a new name. The implementation side probably opens non-blocking and maps the "no reader" failure. After that, I need to make sure the handle behaves as a normal blocking one, so reads still wait for data.

The test should make a FIFO. It should check that both it and Z:\dev\null report exactly FILE_ATTRIBUTE_DEVICE. It should run the write-open on another thread with a timeout, expecting INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, and unblock the FIFO if the open hangs so the test still ends. Then it should open a reader and a writer and confirm that a read issued before the write waits for and receives the bytes.